Each progressive list read on a server opens a fresh reader connection. That costs a TLS handshake, the startup and a password exchange, so the first rows of every list come back several round trips later than the program's own read would. The next list on the same server and user should reuse the reader session the previous list finished with, so it costs a single wait. If the server has dropped that session in the meantime, the list should open on a new one without the user seeing any error. No kept session may outlive the program's connection.

Today a server-side select source connects anew in open() for every progressive list. The background reader's run() closes the source before it marks the list as whole. I want to keep a finished reader's PGconn, keyed by its connection options, so that at most one is kept per server and user. A later source with the same key takes it and starts its query straight away. Keeping the connection on the source or the query object would not carry across lists, so the store has to be process-wide and guarded by a mutex. If a connection is already kept under the key, keeping another finishes the one kept before, not the extra one. The hard edge case is a kept session the server ended while it sat idle: start() has to report that it was lost, and then open() closes it, clears the fields and connects as before. The program's connection closing must also drop every kept session, so I need a drop function that the close path calls before it closes or replaces its database. In run(), source->close() moves to after the list is reported whole, probably because closing now includes handing the connection back to the store.

The test should pin down that the next list's openProgressive costs one server round trip and runs on a single reader session. After pg_terminate_backend ends that session, a reopen should still load every row and show no message. After closeConnection, no reader sessions should remain.